When the ID header and the UV #define texts cut long image names down to the identifier length limit, two names that differ only past the cut come out identical. The generated header then defines the same name twice and fails to compile. Names in both exports must stay distinct after cutting.

Today uvDefinesText builds each macro with uvMacroName straight from the entry's name, and idHeaderText writes idName(prefix, entry.name) for each entry. Each name is cut to its limit on its own, so two long names sharing a prefix collapse to the same ID or macro. A per-name fix cannot work, because a collision only shows up against the whole list. So I add a shared cutApart in ShiftJis that sees every name at once. Names short enough keep their form and are reserved first, so a name that is already short keeps its ID even when a cut name would land on it. A cut name gets the first free name among its plain cut form, then base_1, base_2 and so on, with the base cut at a character boundary so that base plus suffix fits. Equal input names map to the same output. Shift-JIS must not be split mid-character. The macro stems are cut to kMaxMacroName minus the length of kSuffixes[0].

The header comment for uvDefinesText should mention this numbering. Existing tests still expect uvMacroName to leave a 124-byte name untouched. A new test uses names built around the 63-byte and 124-byte cuts. It should include a short name that would clash with a cut one, and katakana sitting right at the boundary. It should also compile both texts, so any name defined twice fails the build.